Each GUI test class carries its own test database, program folder and main window. Each also repeats the steps that open the hosted connection and build the main window. These copies have drifted. Some arm the first activation and resize and show the window, while others only construct it. The unit-list test should use the same shared setup as the others, so that fixing startup behaviour happens in one place.

TestUnitList holds its own std::unique_ptr members for testenv::Database and testenv::ProgramFolder. In init() it calls connections::openHosted inside a block that reports the error through QVERIFY2. openMainWindow() then constructs a bare TForm1 with std::make_unique and afterwards calls FormActivate and stops Timer1 itself. The other GUI tests (road card, users form, dictionaries, member sheet, login) repeat the same members and connection code. I'll make TestUnitList also inherit from the shared GuiTestBase. The base already supplies database, folder, openDatabases(Hosted) and newMainWindow(Window::constructed()). The base's database and folder replace the two members, openDatabases(Hosted) replaces the inline openHosted block, and newMainWindow(Window::constructed()) replaces the bare make_unique.

I'm asking for the "constructed" window on purpose. The default newMainWindow probably arms the first activation and resizes and shows the window. This test wants the opposite: the startup sequence has to have run already, so the test's own FormActivate must not start it again. Only the TForm1 stays a member here, because the test rebuilds it itself. It still assigns database and folder in init(), so the base has to expose those members rather than keep them private. A useful check is that the activation after construction does not rerun startup and that the hosted connection is open before any assertions.